The hidden owner window is top-level, so a broadcast or another program can reach it. Today any process that sends the value used as the shutdown message can make our program shut down. The shutdown should run only when one of our own threads asks for it.

Right now OwnerWindowProc compares the message against kShutdownMessage, a fixed 0x83E7, and calls ShutdownRuntime with wParam when they match. The owner is a top-level window, so broadcasts reach it, and any program that sends that number can end our process. A fixed number also risks colliding with someone else's. I'm moving the private messages (shutdown, item chosen, deferred, arrange) behind a shared messages header, with PrivateMessageId and IsPrivateMessage in place of the constants. The shutdown check then adds FromOurOwnThread(lParam).

A unique id alone isn't enough, since a broadcast can carry it too. The sender therefore puts its thread id in lParam. The check accepts the request only if it was really sent and not posted, which InSendMessageEx with ISMEX_SEND tells us, and only if that thread belongs to our process. If OpenThread fails, the request is refused. A test should confirm three things: a send from a worker thread shuts the program down, while a posted message and a send carrying a foreign or bogus thread id do nothing.